Sorting or comparing a large list by natural text order uses far more memory than it should at its peak. While the distinct text runs are being ranked by collation, the per-token hash list, the open-addressing table and the run bookkeeping all stay alive. The growing run vectors can also briefly hold two copies. The peak should drop so that big inputs do not exhaust memory.

Right now the constructor builds a vector of hashes, one per token, and passes it by const reference to rankTextRuns. That function builds a table sized to the next power of two above twice the token count, plus runTokens and runs, which grow by push_back as new runs turn up. Then it calls CollationRanks on runs while every other structure is still held. CollationRanks is probably the heaviest step, so the hashes, the table and runTokens all add to the peak for no gain. Reallocation while runs and runTokens grow also briefly keeps the old and new buffers side by side.

My plan is to take aHashes by value and have the caller move it in, so rankTextRuns owns it. Once every token has its code, I free aHashes, table and runTokens by assigning empty vectors to them. clear() would keep the capacity. Before the loop I count the tokens whose code is kText and reserve that many entries in runTokens and runs. There can never be more distinct runs than text tokens, so no reallocation happens, though this costs one extra pass over fTokens. The ranks and final codes must stay the same. A test should confirm that the sort order is unchanged for mixed inputs, including one with no text tokens and one where every token is the same text.